On a first start, the storage notice about a set-aside file appears right away, and the first-time dialog then opens over it about half a second later and hides it. Start-up messages like that notice should wait until the first-time check is over. That means either no dialog is due, or the dialog has been closed.

Today `HomeWrapper::checkFirstTime` returns quietly when the flag can't be read or when it isn't a first start. Otherwise it arms a `kDialogDelayMs` single-shot that calls `FirstTimeDialog::show(this)`. Startup separately queues `showStorageNotice` on a zero timer, so the notice always comes before the dialog and ends up covered by it. Tweaking the delays would only move the race around. The wrapper is the one place that knows when the check is really finished, so I'll have it emit a signal, `firstTimeCheckDone`. It fires on both early returns, including the `PreferencesError` path, and otherwise on the dialog's `finished`. Startup then connects to that signal once, as a single-shot connection, and drops its zero timer.

An edge case: if the wrapper is destroyed before its timer fires, the signal never comes. That is acceptable, because the notice's parent is gone anyway. For tests, I'll check that no signal is emitted while the dialog is open and exactly one after its button is clicked. I'll also check that when no dialog is due, the signal comes exactly once and no dialog appears even after the delay has passed.